In the speech page's animation grid, every move of the current cell, by click, arrow key or code, opens a cell editor straight away. Browsing rows to see their frames keeps dropping into edit mode. Editing should start only when the user deliberately asks for it.

Grd_Enemy_AniList is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current cell opens an editor. This happens when a row is clicked to show its frames, when arrow keys move through the grid, and when code calls setCurrentCell. A bad number typed in one cell is checked when the edit ends, and that check then lands next to a new editor that opens on the next cell. That is probably how a "not a number" report ends up tangled with, or repeated by, the next edit.

I keep the deliberate triggers and drop only CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing over a cell still works. The TAniListDelegate stays as it is.

Tests should pin down several things. Selecting a row shows its frames without opening an editor. A typed value is committed with Enter. An invalid entry is reported exactly once when the edit ends.